Tests that check whether the app announced a change on its change notifier have to wait on the notifier themselves. That takes the signal away from the sync loop, which is the real waiter, and forces awkward tricks to release the test's own waiter. Tests need a way to see that a change was announced without consuming it. Separately, a wait that loses an `||` race should not swallow a later signal.

Today Notifier keeps one stored signal and a deque of waiter callbacks. wait() either returns at once and takes the stored signal, or queues a callback. The test helpers spawn their own waiter and poll it, then call notify() to free that waiter when nothing came. One of them spins on the runtime executor and repeats notify() until its waiter wakes. This only works when nothing else waits. With the sync loop running, the test and the loop compete for the same signal. There is a second problem: a waiter that is cancelled, because the other side of an `||` won, probably stays in the queue and eats the next notify().

I plan to add a separate signalled_ flag that notify() sets. take_signalled() reads and clears that flag and leaves stored_ and the waiters alone, so the loop still gets the signal. To make cancellation work, each waiter gets an id from next_id_, and cancel(id) drops that waiter's entry. A later notify() then stays stored for the next waiter. Tests should pin down three things: take_signalled() returns true once and then false, a kept signal still wakes a later wait(), and a cancelled wait leaves the next signal in place.